On the accelerometer (man-down) page, the "Режим работы акселерометра:" group box is empty. The accelerometer settings of the station's general parameters belong inside it, so users can view and edit them on that page and have the values read and written with the other general parameters.

Right now the _AcselerometrParametr constructor creates groupMode with the page font, adds it to the horizontal layout, and leaves it empty. Only a comment notes that the general-parameter panel will build its accelerometer section there. The main window now creates currentGeneralParametr before the pages are built, and the GPS and parameters pages already ask it for their sections. The accelerometer page needs to do the same. I will include the general-parameter header and the main-window header, then call buildAccelerometerSection(groupMode, pageFont) through ui.

I prefer this over building the accelerometer widgets locally. The panel owns those widgets and the general-parameter model binds to them after all pages exist, so they have to live in that one object. I guard the call with a null check on ui->currentGeneralParametr, as the other pages do, so the page still builds if the panel is absent. A test should check that the man-down page is an ancestor of the panel's accelerometer widgets.